When an exported C API call fails because of an unexpected exception, the log does not say which entry point it came from, so failures are hard to trace back to the caller's call. Please make these reports name the exported function that failed, across all exported functions.

Separately, the register read and write calls report "no physical link" whenever the camera link is not synchronized. That is misleading when a cable is attached but the link is simply not up yet. These calls should return the status that means the link is not up, so callers can tell the two cases apart.

Every exported function here wraps its body in a lambda and hands it to GuardExport. Probably GuardExport catches exceptions and turns them into a status such as kException, maybe writing a log line. It receives only the callable, though, so it cannot say which export it is guarding. A user who sees a generic exception message cannot tell whether it came from Vgc_memoryReadFromCamera, Vgc_registerWriteToCamera or any of the others.

I will give GuardExport the calling function's name as its first argument and pass __func__ at every call site. The value has to come from the exported function itself and not from inside the lambda, because __func__ inside a lambda refers to the lambda's call operator, not the export. Using __func__ rather than a hand-written literal keeps the name correct if a function is renamed, and it avoids copy-paste mistakes across dozens of near-identical wrappers. Some exports already pass a string literal to VGC_TRACE_CALL, and I could reuse those. However, not every export traces, and GuardExport sits outside the trace guard, so a separate argument is cleaner. GuardExport's signature changes, so every caller in every file has to be updated together, or the build breaks. This is mechanical work, but it has to be complete.

The second problem is in Vgc_registerReadFromCamera and Vgc_registerWriteToCamera. Both check camera->IsLinkSynchronized(true) and return kNoPhysicalLink when it fails. That check only says the link is not synchronized, not that no physical link exists, so kLinkNotUp is the accurate status. I will switch both returns and replace the using-declaration for kNoPhysicalLink with one for kLinkNotUp. Once the two returns change, nothing else in this file names kNoPhysicalLink, so dropping that using-declaration is fine. Whether kLinkNotUp already exists in the status namespace, and whether its numeric value and documentation are right for callers, still needs a look.

There are a few things to watch. CheckedMemoryRead and CheckWriteTarget probably do their own link checks for the memory and string paths. I need to confirm which status they return, so that register and memory access do not disagree about the same condition. Vgc_initBoard calls Vgc_initBoardEx, so one call nests two GuardExport layers. If the inner one catches an exception, only "Vgc_initBoardEx" will be reported, which is acceptable because that is where the failure happened. The null checks for camera and board happen before the link check. Their ordering and their statuses (kInvalidCamera, kNoCxpInterface, kInvalidArgument) stay as they are.

Changing the returned code is visible to API users. Anyone comparing against the old value for this case will behave differently, so the change is worth a release note. The new code is also more precise, which is the point of the change.

Tests should pin down several things. A camera whose link is not synchronized must get kLinkNotUp from both register read and register write, and in the read case the output value must not be touched. If a guarded body throws, the result must still be kException, and whatever GuardExport logs must include the exact exported function name, for example "Vgc_registerWriteToCamera" and not "operator()". A nested call through Vgc_initBoard should also be covered, so that the name attribution is deliberate.